Several test files each carry their own helper for reading a process's state from /proc, telling a running process from a zombie, and checking that a process is gone and collected. The copies differ slightly. The tests should share one definition of each check, so they agree on what "running", "zombie" and "gone" mean.

Today the engine tests have process_is_zombie and reaped. The child-group tests have process_state and running. The installer test has its own running plus an inline kill/ESRCH lambda. Two of these read /proc/pid/stat through std::ifstream, and one uses the shared read_file. All of them find the last ')' because the command name can contain anything, and then look two characters past it for the state letter. I am moving one copy of each check into the shared testing helpers, declared in the header and defined next to read_file. process_state returns 0 when the stat file cannot be read, or when ')' is missing or the letter would fall past the end. process_running treats 0 and 'Z' as not running. process_gone is kill(pid, 0) failing with ESRCH, so a zombie still counts as present.

Building process_running on process_state keeps the two from drifting apart again. The call sites switch over: tests that compared for a zombie now use process_state(pid) == 'Z', the reaped and inline checks use process_gone, and the running checks use process_running. The fstream includes become unused and go. The child-group file's collected helper, which uses waitpid, is a different check and stays local. The existing tests already exercise the zombie, gone and running cases.